Several preference-backed holders (theme, language, staff role, currency, instant bill, payment methods, customer module visibility, shop profile) each carry their own copy of the same "loaded yet?" flag, load-finished signal and wait-until-loaded coroutine. I want this written once and shared, so every holder behaves the same way and new holders do not copy it again.

Right now each notifier derives from StateNotifier<S>, keeps its own m_loaded, declares its own loadFinished signal, and defines a whenLoaded that co_awaits qCoro on its own loadFinished if m_loaded is false. The bodies are identical, only the class name differs. StateNotifier is a template, and Q_OBJECT can't go on a template, so the signal can't simply move into it. I'll add a non-template QObject class, LoadableNotifier, deriving from Notifier. It holds the flag, isLoaded, the loadFinished signal, whenLoaded, and a protected markLoaded that sets the flag and then emits. A LoadedStateNotifier<S> on top adds the state the way StateNotifier does. Each notifier then switches base and calls markLoaded() in place of its two lines. CurrencyNotifier's resume check uses isLoaded(). ShopProfileNotifier loses its own members.

whenLoaded is only declared in the header, so I still need to define it once, probably in the matching source file. I'm also adding finishLoad, which stores the value, marks loaded, then emits changed, so listeners on changed already see isLoaded() true. Tests should check that whenLoaded returns at once after load, waits before it, and that isLoaded is false until then.